The layout tests accept every overlap a panel's form already has at its resource size. That baseline also swallows a real defect: two command or toggle buttons drawn on top of each other, where one hides the other from the mouse. No form ever means that. Whenever the tests record a front end's form overlaps, they should report any shown button lying over another shown button, naming the panel and both buttons. Such panels should then fail instead of being quietly taken as the allowed baseline.

Right now `ShownBoxes` collects the visible, directly parented controls of a panel as name-and-rect boxes, skipping decorations and timers, and adds a separate box for each non-empty caption. `formOverlaps` calls `OverlapsNow` on each panel and stores the result as the allowed set. Later checks probably compare against that set, so any overlap present at the resource size counts as intended. Overlapping buttons land in the allowed set that way and nothing ever flags them.

I'll mark each box as a button when its control's kind is `tk::Kind::Command` or `tk::Kind::Toggle`. Caption boxes keep the default false, because a caption over a button isn't a clickable clash. A new helper walks all pairs of boxes and reports each pair where both are buttons and their rects intersect. I do this in `formOverlaps` with an `EXPECT_EQ` against an empty string, streaming the resource name. I don't filter the allowed set afterwards. A separate expectation keeps the baseline logic as it is and gives a clear failure message. Using `EXPECT` instead of `ASSERT` lets every panel be checked in one run.

Edge cases: hidden buttons and buttons whose parent is not the panel widget are already left out by `ShownBoxes`, so they can't trigger a failure. `QRect::intersects` returns false for rects that only touch at an edge, so adjacent buttons are fine. The pair loop starts the inner index at i+1, which reports each pair once and never compares a box with itself. Forms that now fail need fixing at the source; other files may need that. A test should pin down that overlapping buttons are reported by name and that non-button overlaps are still tolerated.